The export directory reader walks three parallel arrays: the ordinal indexes, the name RVAs and the function RVAs. Today the element widths appear as bare 2s and 4s, repeated in the offset arithmetic and again in every bounds check. Nothing ties those numbers to the field types that are actually read, so a reader has to work out which 4 belongs to which array, and a later edit could change a stride without changing the matching check. Make each width explicit and derived from the field type. Behaviour and diagnostics must stay exactly as they are.

In ReadNames, each name entry computes ordinal_at as ordinals plus 2 times i, and name_rva_at as name_rvas plus 4 times i. It then asks Readable for 2 and 4 bytes at those offsets. After reading the 16-bit index with file.U16, it computes function_at as function_rvas plus 4 times that index and checks 4 bytes there. ReadFunctions does the same with a 4-byte stride over the address table. The 2 always belongs to the ordinal array and the 4 to an RVA array, but only the reader knows that. The stride in the offset and the width in the Readable call are typed separately at every site, so the two can drift apart.

I plan to add two constants in the anonymous namespace: kOrdinalSize as sizeof(layout::U16) and kRvaSize as sizeof(layout::U32). Tying them to the layout types makes the meaning visible, keeps the stride and the checked width on one source, and lets the widths follow the field types if those ever change. I'll declare them as std::int64_t because they multiply int64 offsets. Declaring them as size_t would push that arithmetic into unsigned territory and could change how a negative offset behaves. Passing them into Readable's std::uint64_t width parameter converts a small positive value, which is harmless. I'm not adding a helper that returns an element offset. That would be a larger refactor than this needs, and the paired offset-and-check pattern reads clearly once the constants have names.

Behaviour must stay exactly the same. The values are still 2 and 4, provided layout::U16 and layout::U32 are really 2 and 4 bytes. That is worth confirming, or adding static_asserts for, because padding or a wrapper type would quietly change the strides. The diagnostic texts and the offsets they report stay as they are, including the ternary that reports the name RVA offset when the ordinal is readable and the ordinal offset otherwise. The name_budget calculation is unrelated and I leave it alone. The rest of the file may still have bare 2 and 4 literals tied to these arrays, and I should grep for them.

Existing tests should pass without any change. What they should pin down is the boundaries. An ordinal array that ends one byte short must produce the "export names run past the end of the file after" message at the ordinal offset. A name RVA array that is truncated while the ordinal array is complete must report the name RVA offset. An ordinal that indexes past the file must give the "lies outside the file" message. An address table that is cut off partway must report the exact entry count.